Printing a document to PDF is only possible from the running editor, so nobody can script or automate it. A user wants a `--export-pdf IN OUT` command that prints IN to the PDF file OUT with the saved print settings. It should work even on machines without a display.

Right now main parses the arguments with CommandLine::parse. If the request does not need a display, it hands off to runWithoutDisplay, which handles help, version and errors. Otherwise it checks for DISPLAY or WAYLAND_DISPLAY and then starts the GUI. A PDF export fits neither path. It is not a display-free answer, because it needs a QApplication for fonts and for laying out the document. It also must not fall into the no-display guard, which would refuse to run on a headless server. So main has to branch on Mode::ExportPdf before both checks. It calls a separate RunBatchPdf that brings Qt up on the offscreen platform, and it passes argc and argv through so that Qt can still read its own options.

To support this, CommandLine gets an ExportPdf mode and a command-table entry taking two operands. runWithoutDisplay treats that mode like Edit, meaning nothing to do there. The parser tests should pin down that `--export-pdf a.rtf a.pdf` yields ExportPdf with both operands, and that a missing OUT is Invalid. The `operands().at(0)` and `at(1)` calls rely on that count being enforced.